The editor's tests have grown many narrow, single-purpose cases, each building its own environment to check one small thing. The suite should be leaner: drop standalone cases whose checks are already covered elsewhere, or fold them into neighbouring tests, so it stays focused and quicker to run without losing meaningful coverage.

Right now `daysSortOrdersByTimeWithinADay` builds an `EditorTestEnv` with five events across two days. It wraps an `EventsTableModel` in a `QSortFilterProxyModel` sorting by `SortRole`, sorts on `DaysColumn`, and expects the captions in the order "all day", "midnight", "morning", "evening", "next day". The test just before it already checks `DaysColumn` sort values through `SortRole`. The data-driven `aChangedEventIsSortedAgainAlone` that follows compares the sorted table against models built afresh, so it exercises the same sort path. I'm removing the standalone case as part of the wider pruning. Elsewhere in this round, the delete-key check moves into an existing editor test and the separate accelerator checks go.

Before dropping it, I need to confirm that the ordering it pinned is still asserted somewhere. That ordering is an all-day event before a midnight one on the same day, with times ordered within a day. If the data rows of `aChangedEventIsSortedAgainAlone` don't mix all-day and timed events on one date, I should add such a row there rather than lose that edge case. No production code changes. I'll also check whether `QSortFilterProxyModel` and its include are still used elsewhere in the file.